After a totals receive, the run report does not say whether each scale's totals were actually reset or cleared. A reset that was never confirmed, a family with no reset for the data type, or a receive that failed all look the same as a clean run. The real risk is a scale whose lines went into the export while its totals stayed on the scale: the next receive exports them again, so they are counted twice. For totals receive jobs, the report should state per scale what became of its totals and list the scales that were exported but not reset.

Today the report builder turns each ScaleEntry into a ScaleReport with reportScale. That report holds the counts, the resend file and the time spent. takeRunReport collects these, and jobOutcome and scaleJson carry them into the JobOutcome and the JSON. None of it says anything about the totals reset. The scale's ScaleOutcome now carries a TotalsReset value. It is probably filled in by the main thread from the worker's reset result, which the message-family worker now returns and tallies instead of discarding. The report just never reads it, so a caller cannot tell "totals cleared" from "totals still on the scale".

The first part is a per-scale field. I copy scale.outcome.reset into ScaleReport in reportScale. In scaleResult I turn it into an optional string with a small switch. Done, Failed, NoneForFamily and NotDone map to "done", "failed", "none for this family" and "not done". NotAsked falls to the default and gives nullopt, so every other kind of job shows a JSON null for "reset". These strings match what the ScaleResult comment promises, so they are part of the output contract and must stay as they are. I keep the enum-to-text mapping in the report code rather than on the enum, because only the report needs this wording.

The second part is the run-level list. "Not reset" alone is not the danger. A scale whose receive failed and that contributed no lines is harmless, because nothing of it reached the export. The harm is lines in the export plus totals still on the scale. I decide whether a scale's lines are in the export by opening its work file through workFileName and openFile and checking that fileSize is above zero. A missing or empty work file means nothing of that scale went out. Any reset state other than NotAsked or Done qualifies, so Failed, NoneForFamily and also NotDone count when lines were written. I could derive the list from the per-scale strings afterwards, but that would lose the work-file check. The list also has to be built where the ScaleEntry is still at hand, inside the loop in takeRunReport.

There is one more guard. If the run was stopped (report.stoppedBy is not kMsgOk), there is no export, so no line went anywhere and the list stays empty whatever the work files hold. I also need to confirm that the work files still exist at the point takeRunReport runs and have not yet been merged away or set aside. Otherwise the size check would always read empty. That ordering still needs a look.

Plumbing follows from this. ScaleReport gains the reset value, which means the report header must include the scale entry header instead of forward-declaring ScaleEntry. RunReport gains a vector of names, which jobOutcome copies into JobOutcome. reportJson writes it as "exportedNotReset" in the run object, and scaleJson writes "reset". The new include of the work-files header is needed for workFileName.

Tests should pin down several things. A job that is not a totals receive gives "reset": null for every scale and an empty exportedNotReset. A totals receive that resets cleanly gives "done" and no names. A scale in a family with no reset for the type, and one whose reset went unconfirmed, each appear in exportedNotReset when their work file has lines, with "none for this family" or "failed". A scale whose receive failed with an empty or missing work file gives "not done" but is not listed. A run stopped before the export lists nobody.